The loopback tests each repeat the same five environment overrides that point the client's LBS lookup at the local test LBS server. Several use scoped guards and some call setenv and never restore the values. I want this setup in one shared place so every test does it the same way and future changes stay consistent.

Right now this test fixture holds five ScopedEnv members: CHATCORE_LBS_HOSTS set to empty, the CTL and CNC address lists set to 127.0.0.1, and the TCP ports and UDP port taken from lbs.tcpPort() and lbs.udpPort(). The buddy list, group, game info, buddy info and chat tests carry the same block, written as locals, as members or as constructor initializers. The workset and P2P log tests call setenv directly. I am putting one RAII helper, LbsLoopbackEnv, in a shared test-support header. It takes the LbsServer by reference. For the two setenv callers, which don't restore the environment today, I am adding a plain SetLbsLoopbackEnv so their behaviour stays as it is.

Member order matters. The helper reads the LBS ports when it is constructed, so lbsEnv has to be declared after lbs, which it is here. It must also be built before the module reads the environment. A test should confirm that logins still reach the local servers.